Today `quarrow-cli extract` and `delete` accept only exact stored names (case and slash direction aside). Naming a folder to get everything under it does not work, and neither does a pattern like `*.bin`. `extract` also insists on a destination folder and always overwrites files that are already there. It cannot read an archive piped in on standard input, and it cannot write entry bytes to standard output. I want several things. Folders and `*`/`?` patterns should work in extract and delete, with an `--exact` escape for names that really contain wildcards. `extract` should default to the current folder, offer `--keep` and `-O/--to-stdout`, and `list`, `extract` and `check` should accept `-` as the archive.

Right now `Run` wires `extract` with a required ARCHIVE and a required DIR, plus NAME operands that are matched exactly. It then calls `RunExtract(archivePath, PathFromArgument(destination), names, verbosity, progress)`. `delete` takes required names, and its `EditOptions` carries only the output path and `dropAppended`. The archive path always comes from `PathFromArgument(archive)`, so `-` means a file called `-`. Every selection limit here comes straight from that wiring and from the matching beneath it.

The lower layers are moving at the same time. `FindEntries` now takes a `NameMatching` with `Exact` and `FoldersAndPatterns`, and the test pins down that names without wildcards find the same entries either way. `ExtractArchive`/`ExtractSelected` take an `ExistingFiles` value, and the command header now offers an `ExtractOptions` struct and a `matching` field on `EditOptions`. So the CLI work is mostly parsing and plumbing. I'll bundle the extract arguments into `ExtractOptions` rather than keep growing `RunExtract`'s parameter list, because the struct already carries the defaults: destination ".", Replace, Normal verbosity.

For matching, I'll add one `exact` bool and attach the same `--exact` flag to both extract and delete through a small lambda, so the help text can't drift between them. Then I compute `matching` once and pass it into both `ExtractOptions` and `EditOptions`. `FoldersAndPatterns` is the default, since plain names behave the same under it. `--exact` exists only for stored names that really contain `*` or `?`. Update also builds `EditOptions`, so it gets the field too, but the header comment says `matching` is about delete's names.

For the extract operands, DIR becomes optional. With `-O` there is no folder at all, so whatever CLI11 bound to DIR is really the first name. I'll put it back at the front of `names` so the order the user typed is kept. Without `-O`, a non-empty DIR becomes `destination`; otherwise the struct's "." stands. The help text for `-O` has to say that every operand is a NAME. `--keep` maps to `ExistingFiles::Keep`. The extractor already keeps track of files it wrote earlier in the same run, so a repeated name still lets the last entry win and is not counted as "existing".

For standard input, only the commands that only read an archive should accept it: list, extract, check. Edits such as pack or delete with `-` must keep their present meaning. I'll hold an `std::optional<ArchiveFromInput>` in `Run`, so the spooled copy lives as long as the command runs, and take its `Path()`. This depends on `ArchiveFromInput` and `kStandardInputName` being declared in the new header; I still need to check what cleanup and error behaviour it has. One oddity: extract with `-O` and the archive on stdin means both streams carry binary data, which is fine but should be documented.

`RunExtract` itself has to change to the new signature. It should report `replaced` and `kept`, stream bytes when `toOutput` is set, and probably keep progress and messages off stdout in that mode. Tests should cover several things. `extract -O a.pak x y` must select both x and y, with nothing taken as a folder. `extract a.pak` must write into the current folder. `--keep` must leave an existing file byte for byte. `--exact` must treat `*` literally in both extract and delete. A folder name such as `data` must select the entries below it. `-` must be read as stdin for list/extract/check but not for the edit commands.